When a page with remote pictures comes back into view, it flickers. The images the loader already holds in memory are not drawn in the first frame. Instead, each card paints once with its loading spinner and then again a moment later with its picture. A picture the loader already holds for exactly that size and shape should appear the instant the image item is placed, with no visible loading phase. The tests should also confirm that a resting card casts its dark shadow and that a hovered card glows red below its lower edge.

Today RemoteImageSurface::scheduleReload only queues reload() on the event loop once the component is complete and no reload is already queued. reload() is the only place that builds the ImageLoader request from the url, the window's device pixel ratio, width, height, fill mode and radius, and the only place that asks loader.cached(). So a picture the loader already holds still has to wait one turn of the event loop. The first frame of a re-shown page is rendered in between, with the items still in their loading phase, and that is the double paint.

My fix is to check the cache synchronously inside scheduleReload, before deciding to queue anything. I don't want the request-building logic duplicated, so I'll pull it into a const helper that returns an optional Request. It returns nothing when the address isn't accepted or there is no engine, no window, or a non-positive frame. reload() then uses the same helper. Building the request from current geometry matters because the cache key includes size, scaling and corner radius, so only a hit for this very frame should count.

The edge cases are in-flight work and ordering. If a reload is already queued, or a load is in flight, when a cache hit arrives, their results are older than what I'm about to show. So the synchronous path cancels m_token and bumps m_generation before showing the image and setting the phase to Ready. The generation check in the load callback then drops any stale result. The queued-flag check has to move after the cache check. Otherwise an earlier queued reload would block the instant hit. Moving the check also means a queued reload can still run later and just hit the cache again, which is harmless. Failed or unaccepted URLs still fall through to the queued path, which handles the Failed phase as before.

The test should create a second RemoteImage for an already-loaded URL with the same radius and size through a QQmlComponent. It should parent it to the window's content item and assert its phase is Ready immediately, without spinning the event loop. I'll also pin the card visuals while I'm there. The pixel just below a resting card should be darker than the page beside it. After hovering, a pixel 14 below the card's bottom should be clearly red, with red above blue by more than 20.